Photos from a camera that was held sideways land on the page lying on their side. The preview shows them upright, but a dropped file, or a dropped preview picture, is placed as stored, and replacing a box's picture also resets its turn to none. When the options ask for it, a dropped or replacing photo should be placed upright according to its camera orientation. The result should be the same as if the user had placed it and then turned it by hand, so saved documents and printing behave as they do today. Dropping from the preview should give the same result as dropping the file.

Today, dropping a picture on the page in PnlWhiteDragDrop creates a box with a ratio, picture width and height taken from pictureSize and a ReducedCopy of the stored pixels. It sets no rotation. RectBoxDragDrop, which replaces a box's picture, does the same and then explicitly calls SetRotation(0). Neither path looks at the picture's orientation. DroppedPicture has a second problem: when the drop is the file the preview already holds, it hands back PreviewPicture. That picture is probably already turned upright for display, while a file read fresh for the drop comes back as stored. So the two ways of dropping the same photo do not agree.

I want to turn the box, not the picture. The box already has a rotation, and the code that saves and prints presumably handles a turned box. If I set the box's rotation to the camera's quarter turn, the document keeps its format and keeps the file's own pixel size in PictureWidth and PictureHeight, and printing turns the photo the way it turns any hand-rotated box. Rotating the full picture and storing it upright would be the other obvious route. But then stored sizes would no longer match the file, and a turn would be hidden inside the pixels where the user cannot undo it. The only pixels I turn upright are the box's reduced display copy. I use RotateByDegrees so that the copy looks the way a turned box shows it.

To keep both drop paths consistent, the preview branch of DroppedPicture first undoes the upright turn with TurnBackFromUpright. When OrientationSwapsSides holds for PreviewOrientation, it also transposes pictureSize. Both paths then hand over the stored picture and its stored size, and the turn is decided afterwards in one place. That place is a small helper that returns OrientationTurn of the picture's orientation when the options checkbox is on, and 0 otherwise. With the option off, both drop handlers therefore place the picture unturned, as before. Mirrored orientations are an edge case: printing turns but never mirrors, so a mirrored orientation should take the turn of its rows. I'll check that OrientationTurn does this rather than returning something else.

For a quarter turn of 90 or 270, the box's shape has to follow. In the new-box path I transpose the wanted size before NewBoxSize, NewBoxPosition and KeptOnPage see it, and invert the ratio, which was set from the stored height over width. A sideways photo then gets an upright box that is kept on its page. In the replace path I invert the ratio right after setting it, before the new width is computed from the existing height and Ratio(). I then set the rotation to the turn instead of 0. A turn of 180 changes neither the ratio nor the box shape.

I'll leave the caption handling after the replace alone, since it works from the box's bounds. Whether a caption or a later resize reads the ratio in a way that assumes rotation 0 still needs a look.

Tests should drop a file tagged with a quarter turn and check several things. The box rotation should equal the turn. The box's sides should be swapped relative to an untagged photo of the same size, and the ratio inverted. PictureWidth and PictureHeight should stay as stored. The same drop through the preview should produce an identical box. Further cases: the option off gives rotation 0; a 180 turn keeps the box shape; a mirrored orientation gives its rows' turn; replacing a picture in an already-turned box with an untagged one sets the rotation back to 0.